The record search checks every abstract for RTF on each record, which slows searches over large tables. The check should be cheap on the raw UTF-8 bytes the search already holds. It must still mean exactly what the existing string check means: a case-sensitive "\rtf1" anywhere in the value.

The record search's fieldText currently tests a rich-text abstract with value.contains("\\rtf1") on the byte view, while RtfPlainText::IsRtf takes only a QString. So the rule is written twice, and the byte search is a general substring search run on every record. I'll give RtfPlainText an IsRtf overload for QByteArrayView so the rule lives in one place. Most abstracts are plain text with few or no backslashes, so I'll memchr for '\\' and only memcmp five bytes where one turns up. That stays fast without building a QString from the bytes for the existing overload.

Bounds need care. A match needs at least five bytes from the backslash, so a trailing "\rtf" must fail. Each backslash that does not match must advance by one, because "\\rtf1" after a stray backslash still counts. Tests should feed the same rows through both overloads, including "backslashes before" and "cut at the end", along with the existing upper-case and missing-version rows.